In the desktop window, a mouse press on the upper report tabs (Kämpfe, Handel, Status and so on) toggles the report area between a low and a high height. In a small window the high setting lets the report page cover the lower tab control whole, so its tab bar disappears and the player cannot reach those pages until the splitter is dragged back. Clicking "Status" also just drops to the low height instead of showing its fields. Both tab bars should stay whole and clickable at every window height. The report page should grow only as far as the room allows. "Status" should get the height that shows its fields whole.

Today setHeightInSplitter takes `mine = qMin(target, total)` and splits the remainder evenly among the other splitter widgets. When the target is the high height and that share falls below another widget's minimumSizeHint, it sets the rest to zero and gives the report page the whole splitter. The existing test encodes that: in the 760-pixel window it expects the upper control to fill the splitter height. So in a small window the lower PageControl2 gets zero pixels, its tab bar is gone, and the player has no way back except the splitter handle. PageControl1MouseDown also sends "Status" through toggledHeight with statusActive true, and the test shows that for Status the result is 121, the low height, even though statusHeight() already knows what the status fields need.

The root problem is that the code thinks in whole-widget minimums and falls back to all-or-nothing. The better rule is that every tab control keeps at least its tab bar plus a small strip of page. Within that, the target is clamped. I can compute this as a least height per QTabWidget: its tab bar's sizeHint height plus a fixed page strip. The report page's own minimum is that same figure for itself. The others' minimum is the sum over the other splitter widgets that are tab widgets. I prefer this over patching the minimumSizeHint check, because that hint can be large or tiny depending on the page contents, and neither tells us whether the tab bar stays clickable.

I want the clamp as a pure static function, clampedHeight(target, total, own, others), so it can be tested without layout. A zero or negative total gives zero. If own plus others exceeds the total, the room is shared in proportion to the two minimums, with a 64-bit multiply and a divisor of at least one so nothing overflows or divides by zero. Otherwise the target is bounded between own and total minus others. With minimums of 60 and 60, the cases are: 682 in 1400 stays 682; in 700 it becomes 640; 121 stays 121; 10 is raised to 60; a total of 100 gives 50; and 0 gives 0.

For Status, the mouse press should aim at qMax of the low height and statusHeight(), rather than toggling. Other pages keep the toggledHeight behaviour. Clicking Status twice then lands on the same height instead of flipping, which is what the test's repeated Status steps expect.

The test should keep the pure toggledHeight checks and add a table for clampedHeight. Then, for 1500 and 760 pixel windows, it should click through a sequence: Kämpfe high, Handel low, Handel high, Status, Kämpfe low, Kämpfe high, Status again. After every click, both tab bars must be usable. That means visible, at least their sizeHint height, inside a control taller than the bar, and lying within the window rect. Low means exactly 121. High means 682 in the tall window and just more than 121 in the small one. Status means at least 121, and in the tall window the status widget must be at least its sizeHint height.

Other splitter children that are not tab widgets contribute no minimum. That is probably fine, but it needs a look if more panes are added. The even split of the rest among the others stays as before.